The particle effects sources, the emitter node, their tests and the particle fuzz harness don't match the project's formatting conventions. Some lines run well past a 100-column width, and a few short functions are crammed onto a single line. Include order and blank lines between include groups also drift from file to file. The code should follow the project style consistently so clang-format runs stay clean and future diffs show only real changes. Behaviour must not change.

In this file, the signature of ParticleEffects::Spawn and the node::create_from_resource call inside it both run beyond the column limit the rest of the tree now uses, which looks like 100. The lambda passed to for_each_emitter in EffectNode::HasLivingParticles is wrapped at a different point than the formatter would pick. ParticleEffects::Clear is a one-line body, while the style wants braces broken onto their own lines. The sibling files have the same drift: long conditions in the fuzz harness, case labels with their return on the same line, an unsorted cmath/cctype pair, and an empty line after the first include. So this is a formatting pass across the particle code, not a logic change.

I could rewrap only the worst offenders by hand, but that would just drift again. Running the formatter with the project configuration across these files gives output I can reproduce. Each edit must leave tokens untouched. Function names, argument order, the SceneFile string, the lambda's short-circuit `living || live_count() > 0`, and the emplace/move of the prototype all stay exactly as they are. No test needs to change. The existing effect tests, including EveryNamedEffectLoadsRunsAndDraws, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.